Today the terminal report of tallimo shows one settings file's figures, and only from figures the user has already typed in. Two things are missing. The first is a way to ask, without opening a window, what pay per hour a given figure needs: for example, a target amount after tax. The second is a way to put several saved offers (.tlm files) side by side on standard output, both as text and as JSON, so that scripts can weigh them against each other. Both should work where no display is available, just as --report does. Bad combinations of options should get clear usage errors.

Right now CommandLine::parse knows --report, --set and --json, takes at most one FILE, and records reportAsked_ from whether --report is set. That flag decides two things: whether a parse error is worded through reportUsageError, and whether the error is answered on the terminal instead of waiting for the window. --set and --json without --report are rejected with a plain usageError. More than one FILE is rejected outright.

I want two new options. The first is --need TARGET=AMOUNT. It rides along with --report and types into the hourly box the smallest whole-cent pay per hour that makes TARGET reach AMOUNT, after the --set edits. The second is --compare, which takes any number of FILEs and prints their figures side by side. With --json, --compare prints one object whose columns are each file's --report --json. The help text for --json has to say it now also goes with --compare. --need's help lists its targets through needTargetList, the same way --set lists settableKeyList.

Because --compare also answers on the terminal, reportAsked_ becomes true for either --report or --compare. That way, a parse error under --compare is worded like a report error and stays headless. The main entry point and DisplayCheck already route on Request, and a new Request::Compare sends the work to CompareReport::run. The no-display message has to name --compare as well, and its tests expect that.

The --compare branch has to come before the "one FILE at most" check, since it is the one mode that accepts many files. Inside it I reject three cases with reportUsageError: --report given with it, --set or --need given with it (those edit a single calculator, so they make no sense across files), and no FILE at all. Otherwise it stores the files in comparedFiles_, sets json_, and returns. I thought about letting --set apply to every compared file, but the shape of the request stays simpler if compare only reads files.

For --need outside compare, I keep the rule that options tied to --report are plain usage errors without it, so I reject --need on its own the same way --set and --json are rejected. Given more than once, --need is an error, because two targets cannot both pick one rate. A single value goes through parseReportNeed, which returns either a ReportNeed or an error message in a std::variant. I fold the "given once" case into the same variant so that one path sets the message. The search itself belongs in Report::run: after the edits, it calls FindNeededPay and types RateText(cents) into PayPerHour. If no rate reaches the amount, it writes a stderr line and fails, rather than printing a report that is wrong.

Tests should pin down the following. --compare with no FILE, with --report, with --set, and with --need each gives the stated message and stays headless. --compare accepts several FILEs, and --json carries through. --need without --report is a usage error. A repeated --need is rejected. A malformed TARGET=AMOUNT surfaces parseReportNeed's message. A parse error under --compare still counts as reportAsked. The updated display-check strings should match exactly.